With a very large number of keyframe markers on the animation editor's plot, which can reach around 100,000, clearing the plot, rebuilding the markers and closing the editor take a very long time. These operations should finish quickly even with that many markers, so the editor stays usable on big animations.

Today clearPlotItems walks mItems from the last index down to the first and calls removeItem on each one except m_cursor and m_readOut. The plot finds an item in its lists by searching from the front. That means every removal from the back scans almost the whole list, and removing 100,000 markers costs billions of steps. I will iterate a copy of mItems from front to back, so each lookup hits near the front. I use a copy because removeItem probably changes mItems while the loop runs. The count taken before the loop stays as it is. The destructor has the same problem, because the plot's own teardown also removes items from the back. So the destructor should call clearPlotItems itself.

makeMarkers has a similar cost. Calling setLayer("main") on a new marker that is already on that layer still searches the layer's list of every marker. I will look up the main layer once, before the loop, and call setLayer only when the marker is on a different layer. A test should check two things: the cursor and readout survive a clear, and clearing or destroying the editor with a large marker count runs in near-linear time.